The compression benchmark treats its two environment knobs differently. If QELV_BENCH_PAGES is unset, zero, negative or not a number, it falls back to the default of 200 pages. QELV_BENCH_ROUNDS behaves differently: if it is set but empty, zero, negative or garbage, the benchmark quietly runs a single round instead of the default four. That yields noisier numbers without any warning. Both settings should follow the same rule: only a positive value overrides the default. While touching this, the setup code should also be easier to read.

Today `pages` uses a simple rule: if `qEnvironmentVariableIntValue("QELV_BENCH_PAGES")` is greater than zero it is used, otherwise 200. `rounds` works differently. It checks `qEnvironmentVariableIsSet`, takes the int value if the variable is present, falls back to 4 otherwise, and then clamps with `qMax(1, ...)`. Because `qEnvironmentVariableIntValue` returns 0 when the text doesn't parse, an exported-but-empty or mistyped QELV_BENCH_ROUNDS becomes 0 and is clamped to 1. The same happens for negative values. So a typo silently drops the run to one round, which is the opposite of what someone tuning the benchmark expects. I'll give `rounds` the same "> 0 else default" rule as `pages`. Any non-positive or unparseable value then yields 4, and the extra `qMax` and `IsSet` checks go away. Reading the variable twice is harmless here. I'll also wrap both lines so they stay readable.

Separately, the inline lambda inside the braced return in `Sides()` is awkward to read. I'll bind it to a local `program` first and return the two `TSide` entries on one line. The labels and the level 9 argument stay exactly the same.

To check, I'd run the benchmark with QELV_BENCH_ROUNDS unset, empty, "abc", "0", "-3" and "2". The first five should give four rounds and the last should give two.